velmora-pack can build payloads, extract, list and test, but it has no way to produce an ordinary ZIP file of a directory tree. Users want a `zip` command that takes `-o OUT.zip` and a directory and packs the tree as a standard ZIP. It should behave like `build`: progress bar, `--quiet`, and the same rule that the output must not lie inside the source. A failed run must never leave a half-written OUT behind.

Today `run_build_command` does everything for building inline. The file-local helpers `tree_bytes` and `inside` live in its own anonymous namespace. It also builds the NUL-terminated spec, runs `archive::run_archive_command` under a `failure_recorder`, and then either removes the `.partial` file and reports "build of DIR failed: status: path", or renames it over the output and prints its size. A zip command needs exactly the same sequence. Copying it would leave two versions to drift apart, so I am lifting these pieces into the shared commands header. That gives `tree_bytes`, `path_inside`, an `engine_outcome` struct with `run_recorded` that takes an optional progress hook, and `publish_output`, which takes a description such as "zip of DIR". The build command then calls them, and its behaviour should not change.

The zip command adds one thing of its own. The ZIP engine call gets no hook, so progress comes from wrapping the platform and advancing the bar as each source file is opened. The header needs `<cstdint>`, `<filesystem>`, and the archive header for `progress_hook`. A test should cover several cases. An output inside DIR is refused. A failed zip leaves neither OUT nor the `.partial` file. A successful zip replaces OUT and reports its size unless `--quiet` is given. Build's messages should also stay the same.